Recording a drawing does avoidable work on two hot paths. When a polyline run is collapsed to the points it keeps, the point list may be grown with filler values that are overwritten straight away. When the oldest waiting mark is finally recorded, its key is hashed a second time although that hash was already known when the mark was queued. Recorded output must stay exactly the same, only cheaper to produce.

In KeepRunPoints I gather up to a few points into keep, then call resize on list_.points to run_.start + n and copy keep over that tail. When the run held fewer points than n, resize value-initializes the new PointF entries only for std::copy to overwrite them. Instead I will shrink only when the vector is longer than needed. Then I assign keep[k] over the slots that already exist and push_back the rest. The final size is still run_.start + n, so polyline.count is computed as before. The edge cases are a run that already has exactly n points (no resize, pure overwrite) and a run shorter than n, such as the one-point case where run_.last is appended twice to make a dot.

In AddOldestWaitingMark the slot is found with marks_.SlotOf(HashMarkKey(waiting.key)). AddWaitingMark probably already has the hash of that same key at hand, since it is passed in. So I will keep it in the WaitingMark beside the key and use it directly. That spares a rehash and ties the lookup to the same value used when the slot was claimed with kWaiting | mark. The header needs a hash member, defaulted to 0. I should check that every path that fills a WaitingMark sets it, and that a reused free entry cannot keep a stale one.

Tests should pin down that recorded points and counts are unchanged for runs that shrink, stay the same length, and grow, including the single-point dot. They should also check that flushing a waiting mark still rewrites its slot index to the op's position.